Several source files each define their own private helper that checks whether a complex number is finite, in both real and imaginary parts. Several others hand-roll exp(i·z). We want one shared definition of each that every caller uses, so the behaviour cannot drift apart between copies.

In this file an anonymous-namespace `finite(Complex)` tests `std::isfinite` on the real and imaginary parts. `check_finite` uses it to reject the first non-finite triplet value in the assembled operator, naming its node. The same one-liner is copied elsewhere: in schur, in a lambda in the 3-D port modes, in harmonic inversion, and in another vector-mode file. Rather than keep copies, I'm routing everything through `numeric::finite` from `numeric/complex.hpp`. That header also gets a shared `exp_i`, which replaces the fdfd three-dimensional helper and the inline `std::exp(i·…)` calls in the plane spectrum and 2-D field code.

Here the change is only the include, deleting the local helper, and qualifying the call in `check_finite`. The error message and the node arithmetic stay the same. The shared helper must reject a NaN or infinity in either part, exactly as the local one did. A test should feed a triplet with a non-finite imaginary part alone and still get the "not finite at node" error.